The usage-error test in the CLI option tests loops over a vector of `std::initializer_list<const char*>`. An `initializer_list` is only a view and does not own its elements. The arrays behind the inner lists may already be gone when the loop body reads them, so the test probably reads dangling storage. I want the test to own its argument lists so it is well-defined on every compiler, standard version and sanitizer build, and still checks the same cases.

The `Parse` helper takes a `std::initializer_list<const char*>`, prepends "velmoractl" and calls `ParseCtlArguments`. That works for direct calls such as `Parse({"-p", "65535", ...})`, because the list lives for the whole call. The `UsageErrors` loop is different. It builds a `std::vector<std::initializer_list<const char*>>` inside the range-for initializer, and copying an `initializer_list` into the vector copies only the pointer and size. The arrays behind those inner lists are temporaries. Their lifetime is probably not extended to the loop body, so `Parse(words, ...)` and the `*words.begin()` in the failure message may read memory that has already been released.

I will make `Parse` take a `const std::vector<const char*>&` and make the loop container a `std::vector<std::vector<const char*>>`, iterated by `const auto&`. Then each case owns its words. Keeping `initializer_list` in `Parse` and changing only the loop would not work, because the loop needs owned storage and `Parse` would have to accept it anyway. The existing braced calls still compile, since a braced list converts to a vector, and that includes the empty `{}` case. The insert into `argv` switches to a begin/end range. The failure message becomes `words.empty() ? "(none)" : words[0]`. The `<initializer_list>` include is no longer needed. The test should still show that every listed case returns false with a non-empty error, and that the valid boundary cases still parse.